The POP3 session still opens message sources itself, by calling utils->GetMessageFP with the mail id, user and node handle. Deletion at QUIT, by contrast, now goes through the mailbox's index. Message retrieval should also go through that index, so that every store access in a session follows one path and reads and deletes always agree on the store.

Today SendMessage asks utils->GetMessageFP for a raw FILE* using msg.mailId, userId_ and node_.get(). It streams the message, then calls fclose by hand before writing the terminating ".\r\n" line, or "\r\n.\r\n" when the last line is incomplete. Quit no longer deals with node_ versus the legacy table, because it hands an IndexedMessage to mailbox_->Remove. So SendMessage is the one remaining place in this code that chooses the store itself. I'll have it call mailbox_->OpenSource(msg.mailId), which returns a Core::FilePtr, and keep a plain fp from .get() so the streaming loop stays the same. The owning pointer closes the file, so the explicit fclose has to go or the file is closed twice.

The missing-source case stays as it is: a null fp still logs and replies "-ERR Cannot open message". I'll check whether node_ and the utils include are still used anywhere else. A test should check that RETR and TOP output is identical to before for messages with and without a trailing newline, that an unopenable source gives -ERR, and that the file is closed on every path.